Today vorlund-process writes its output in the input's container, or in whatever --format names, whatever OUT's file name says. It only warns when a .wav, .flac or .ogg name disagrees. It says little about faulty input, and it has no readable record of what the processing did over time.

OUT's extension should choose the container, and an unknown extension should be refused with the choices listed. Clipped, truncated, empty or folder inputs should be named in plain words. Users also want a meters CSV and an HTML report with spectrograms, meter plots and a summary, so a run can be checked afterwards.

Right now `warnOnMismatchedExtension` knows three extensions, .wav, .flac and .ogg. It warns when OUT's name among them disagrees with the format it actually writes, which is the input's unless --format is given. Someone asking for out.flac from a WAV gets a WAV body under a .flac name and one warning line. That is backwards: the name the user typed is the clearest statement of intent. The test file also carries its own fixture, `ProcessTest` with `run` and `files`, plus `ToolRun`, `writeSound` and `readSound`. I want other process tests to reuse these, so I'm moving them into a shared process harness header and including that instead of `platform/process.h` and `temp_data_folder.h`.

The behaviour I'm after is this. The extension picks the container, and the input's sample format is kept where it fits, so a 16-bit PCM WAV becomes FLAC or AIFF at PCM_16. Ogg can't hold PCM, so it becomes Vorbis. --format still wins, because it is explicit, but it now warns that the file is written "as --format says, whatever its name". An unknown extension such as .xyz exits with 1, names the extension, lists the choices and leaves no output file behind. I considered keeping input-driven selection and only strengthening the warning, but then everyone has to learn --format just to get the file they named. Checking the name through the same output-format chooser in the warning keeps one rule in one place.

One edge case is a 6-channel WAV input. The tool writes the mono result to every channel, and that should come out as a plain summary line on stdout, not a warning on stderr. The test checks that stderr stays empty and that stdout has "writes the result to every channel".

For input faults I need four things:
- a count of samples at full scale (the test plants 37 alternating ±1.0 samples);
- a warning when the file is shorter than its header says, giving both lengths, so a two-second file cut to a quarter of its bytes mentions "of 2.00 s";
- a folder passed as IN refused in words with exit code 2, rather than reported as an unrecognised format;
- an empty file refused the same way.

The meters file needs every published meter plus voice activity and bypass as columns, including plosiveGainDb, agcGainDb, voiceActive and bypassActive. Its numbers must be plain: no exponents and no "-0.00". With bypass=1 the bypass column should read 1. The test checks the header names, at least nine newlines counted from the end of the header line on, no 'e' or 'E' in the rows, and a ",1" at the end of some row.

The report is one HTML page. It embeds the spectrogram PNG as base64, so the test looks for the PNG signature prefix after "data:image/png;base64,". It has an SVG plot per meter, seven in all for now, and a summary that mentions pause noise. The separate spectrogram PNG is the one thing I want to pin numerically. Its layout is 256 rows per half with a 6-row gap, and the frequency axis is logarithmic from 50 Hz to 20 kHz. A 1 kHz tone passed through in bypass should have its brightest row within two rows of 256·(1 − ln(20)/ln(400)) in both the input and output halves. I read the PNG back as grey through libpng's simplified API, which means the test target must now link libpng. I also need `<algorithm>` for counting newlines.